Every benchmark executable repeats the same startup code in main: a temporary home directory, offscreen platform selection, pinned time zone, Qt application construction, and the Google Benchmark run. When one copy changes, the others drift. I want that setup in one place so each benchmark states only its own setup and teardown.

Right now each benchmark's main does the same steps. It creates a QTemporaryDir and points KIVOTAB_HOME at it. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, pins the local time zone, and constructs a QApplication. The grid benchmark is the exception: it constructs BenchApplication and calls setUp() before benchmark::Initialize. Then each main runs and shuts down the benchmarks, does its own fixture cleanup, and returns 0. Apart from the grid benchmark, only the cleanup really differs. In this file that means resetting fixture->controller and fixture->screen, uninstalling the StoreStack, and deleting the fixture.

I'll move the shared sequence into a helper, benchsupport::runInApplication. It takes argc/argv, an optional pre-run setup callable, and a teardown callable, and it is templated on the application type so the grid benchmark can keep BenchApplication. Here the setup is empty and the teardown is the existing block unchanged. The order matters, and a check should confirm it. The temporary home and the environment must be set before the application is constructed. Teardown must run after benchmark::Shutdown while the application still exists. The helper should probably return 0 as before.